The data file readers return bare ints that are really dialog message numbers. ReadDataFile returns editor message numbers and LoadConfigIntoFlashImage returns writer message numbers, so the same failure gets two different numbers depending on which reader hit it. Anyone checking a result, whether tests, fuzzers or callers, has to know the message table, and comparing the two readers takes a hand-written translation. I want both readers to report why reading failed in one shared, typed vocabulary. Choosing the message shown to the user should be the UI's job, not the file reader's.

Today both entry points return int. ReadDataFile returns 0 on success or editor_msg::kFileOpenFailed, kFileWrongFormat or kFileReadFailed. LoadConfigIntoFlashImage returns 0 or writer_msg::kNoFileSelected, kFileOpenFailed, kFileWrongFormat or kFileReadFailed. The header comments even spell out the numeric message IDs. So the reader layer depends on message_table.h and encodes a UI concern. The differential fuzzer has to carry EditorNumberFor to map writer numbers onto editor numbers before it can check that the two readers agree. That map aborts on anything it doesn't know, so whoever adds a new failure case has to edit it too.

The underlying failure reasons are the same for both readers: the path is empty, the file cannot be opened, too few values or one above 0xFF, or the identification line is missing. I'll introduce an enum class DataFileError with kNone, kNoFileSelected, kOpenFailed, kReadFailed and kWrongFormat, and make all four overloads return it. An enum class rather than an int-valued enum keeps it from being compared with the old message numbers by accident. It also lets GoogleTest print distinct values. Each comment about a failure kind moves onto the enumerator.

Inside the implementation, both readers currently switch over ScanResult separately. I'll fold that into one file-local AsError(ScanResult) in an anonymous namespace, so the mapping exists once. ReadDataFile then calls BlockToImage only when the result is kNone, which keeps the rule that `image` changes only on success. LoadConfigIntoFlashImage just returns the mapped scan result, because it writes into the flash region as it scans and has never promised to leave the region untouched. In AsError, kBadValues breaks out of the switch to a trailing return of kReadFailed. That keeps the compiler's exhaustiveness warning on the switch and still has a defined return for any out-of-range value, just as the old writer path fell back to kFileReadFailed.

Whatever code shows the dialogs still has to turn the error into its own message number. I haven't checked where that mapping belongs, so it needs a look. Probably each UI side keeps a small switch over DataFileError that picks its editor or writer message. The comment on WriteDataFile also mentions message 10004, and I'll drop that for the same reason. Then data_file.h and its implementation no longer need message_table.h, and neither do the tests and fuzzers.

The edge cases stay as they are. An empty path is checked before opening, and only the writer overload checks it. The editor's path overload goes straight to FileTextSource::Open and reports kOpenFailed. The three scan outcomes map one-to-one.

In the tests, every result that was compared with 0 or with a message constant now compares with the enum. The agreement test should check that both readers return kWrongFormat or kReadFailed for the same input, and that the editor's image does not change. The unopenable-path test pins kOpenFailed for both readers, plus kNoFileSelected for the writer's empty path. The partial-write test still expects kReadFailed with byte 99 written and byte 100 left at 0xA5. In the differential fuzzer, the translation helper goes away and becomes a direct equality check, which is the strongest statement that the readers agree. The editor fuzzer checks that a failure is only kWrongFormat or kReadFailed, and that a saved image reads back as kNone.